Every caller that puts a window into the hierarchy repeats the same steps. It registers the window with the root or a parent, deletes the window if registration is refused, and then binds the returned handle to it. Some test helpers get this wrong: they never delete a refused window, or they track it anyway. The demo should use one consistent way to hand a window over, so that ownership on refusal is clear and handled the same way everywhere.

In the demo, the child helper calls RegisterChildWindow on the parent, deletes the child on a null handle, and otherwise calls SetHandle. The demo start repeats the same steps with RegisterVelpane on the root for the desk. Other helpers in the project copy the pattern and get it wrong: they keep a window the root refused and never free it, or they push it into a tracking list before registration. The framework now offers AdoptChild on a window and AdoptTopWindow on the root. Each one registers, binds the handle, deletes a refused window and returns it or null. So I let the demo helper return Parent->AdoptChild directly, and I reassign Desk from Root->AdoptTopWindow, logging and returning 0 on null. I could add a local helper that wraps the register calls, but that would just keep a second copy of the ownership rule.

After adoption, Desk must not be touched when the root refuses it, because it is already deleted. Only the null check remains, and GDemo is filled only on success. The old code cast the style to INT for RegisterVelpane; AdoptTopWindow takes the DWORD as is. A test should fill the registry and check that a refused child or top window returns null and is never freed twice.